Today the program can only find and talk to one KTR device per serial line. The search stops at the first address that answers, and everything else works against that single device. Sites with many controllers on one bus need more. They need to list every device with its firmware and version, back up one device's configuration to a file, restore that file to several devices, and set the clock on many devices at once, with a check that each clock took. The web side needs "/find_all.cgi" to start a full-bus search in the background and report its progress, without stalling the normal pages.

The device object is built around one slave address. `SearchDevice` walks the addresses while holding `DeviceMutex` and stops as soon as something answers. `ReadDeviceVersion` reads the length at 8000, the text and the version registers 5000-5002 inline, under a `lock_guard` on `DeviceMutex`, against the port opened with the device's own settings. Nothing reaches another address without rewriting those settings, and that would disturb the pages that use this device. So I give the class entry points that work at any address with a copy of the settings. These are a single probe of register 8000 with its own reply time-out, a firmware read at an address, a block read of the configuration into a `DeviceConfiguration`, a list of register writes, and a clock set. I also move the firmware read into a free helper, so that `ReadDeviceVersion` and the per-address read share one code path, including the count-0 case and the version that falls back to 0.

Locking is the real problem. A full-bus search is long. If it held `DeviceMutex` for the whole run the way `SearchDevice` does, every page would block until it finished. So each probe takes its own access cycle. That alone does not help, because `std::mutex` is not fair: a thread that unlocks and immediately relocks tends to win again. I add `LockDevice()`, which counts waiters in an atomic `cyclesWaiting_` while it blocks. The scan calls `LetWaitingCyclesGoFirst()` before each probe and backs off while anyone is waiting. Every handler and the search switch from `lock_guard` to `LockDevice()` so that the counter stays meaningful. A priority lock or a condition variable would also work, but a counter is the least change to code that already holds a unique lock per cycle.

The background search for "/find_all.cgi" needs an owner. I forward-declare `FindAllScan` and keep it in a `unique_ptr` whose deleter stops and joins the thread, guarded by `findAllMutex_`. Members are destroyed in reverse order, so the member is declared last: it goes first, and the thread never sees a half-destroyed device. That means an explicit destructor, and deleted copying, since a copy would share a running thread. `FindAll` starts the search on "start=1" and otherwise reports the state.

`Probe` reports the code, the failure kind and the number of reply bytes without the echo. That lets an inventory tell silence from a partial or garbled answer, and an address that answers but is no KTR device from a real one. `ReadFirmwareAt` logs an unopenable port the way the search does. `SetFirmware` lets a search record what it found on this object.

For configuration, `ReadConfigurationBlocks` reuses the endpoints' block reads, 50 ms apart in one cycle. It returns the first failure in the form the status header uses. The settings block also needs 10084 and the device list at bus address 1, as the settings endpoint reads them. `WriteRegisters` chooses function 6 for one word and 16 for several, and calls `after` after each write so a caller can stop on the first error. It returns false only when the port never opened. `SetClock` takes a `timeAt(ahead)` callback, because the value written should be the time at arrival, not at the moment it was computed. It writes "tm" then "dt", reads the clock back, and counts it verified within 2 s.

Tests should pin down several things. A page cycle has to get the lock promptly while a scan runs. Destroying the device during a scan has to join cleanly. A probe has to report timeout, partial reply and success distinctly. `WriteRegisters` has to stop when `after` returns false and use the right function code. `SetClock` has to report verified for an accurate clock and not for a drifting one. Callers such as the command-line fleet commands and the benches still need a look against these signatures.